Every engine status request from the page currently takes a blocking pool thread of its own, and each one runs the engine test afresh. A page that asks many times at once (a burst of status calls, or a misbehaving script) ties up that many threads and runs the engine binaries twice per request, which can starve the pool and exhaust resources. Concurrent status requests should share checks. Each request should still be answered exactly once, by a check that began after it arrived, so that no answer is stale. A flood should cost only a small, fixed number of checks and threads.

Today the dispatcher handles "ffmpeg_status" by calling runtime_spawn_blocking with a task that calls ffmpeg_status() and responds. N requests become N blocking tasks and N full test runs. That is cheap for one request and unbounded under a burst. The answer depends only on the state of the engine directory and of the system's engine. Identical requests that overlap in time can therefore share one result, provided no request gets an answer computed before it was made.

I am adding a small coalescer, StatusChecks. It holds a mutex-guarded queue of responders and a running_ flag. request() queues the responder. If no check is running, it marks one as running and starts a worker through an injected spawn function. The worker loops. It swaps out the waiting batch, runs the check outside the lock, and answers that batch. When the queue is empty it clears running_ under the lock. A request that arrives during a round waits for the next round, so its answer always comes from a check that started after it. A flood therefore costs the round already running plus one more, and one worker thread. The obvious simpler fix, caching the last answer, would hand back stale results after an install or removal. I rule that out. Injecting spawn and check keeps the class testable without GTK or real binaries, and lets the dispatcher wrap the task so that it captures call.state. That capture keeps the StatusChecks object alive while a worker loop runs. StatusChecks also has to be managed in every StateRegistry that dispatches, both the app's and the test helper's fresh_state.

The exit condition is the main edge case. running_ must be cleared in the same critical section that finds the queue empty. Otherwise a request could queue after the check and see running_ still true, and it would never be answered. The responders run outside the lock, so a responder that issues a new request cannot deadlock.

The test should pin this down under contention. The first check is blocked until 10,000 requests arrive from 8 threads. Then I assert that exactly two checks ran, that request 0 got round 1 and all the others got round 2, and that each of the others' responders fired exactly once. After the flood, a fresh request must trigger a third check. The spawn function should be counted too: no more than two threads for the whole test.